When a card printer's port is busy, the despooler tries it thirty times a second apart. It then gives up, leaves the job queued in error and exits with a failure. A status read that holds the port for a few seconds should not cost a job a retry. A job that is still queued should never be abandoned, and its status should say why it is waiting. A despooler that dies partway through a multi-card job should not reprint cards that already went when the restart comes. Only the card that was being sent should go again.

Today the despooler loop treats a busy port as a failed try. It sleeps `kRetryMs` (1000 ms) and tries again, up to `kMaxTries` (30). After that it marks the job `JOB_STATUS_ERROR`, and `RunSpoolWorker` returns non-zero. The existing test encodes this: twenty-nine one-second sleeps, a non-zero exit, then a second run to deliver. A lost connection is handled separately. After `kLostWrites` lost writes with `kLostPauseMs` between them, the job starts over from its first byte. Both policies are wrong for a card printer. A busy port is usually just a monitor status read in progress. A restart from byte zero reprints cards the customer already has.

I want two kinds of waiting. Within a single try, a port held by a short read is waited out in 50 ms polls, up to `kJobPortWaitMs` in total, before the try counts as refused. Between tries, a `Backoff` starts at one second and doubles to a cap of 30 seconds. It keeps going for as long as the job is queued and the printer exists, so the error state and the non-zero exit for a busy port go away. I considered keeping a larger try cap, but any cap leaves the job stranded until someone starts another run. The job is still in the queue, so there is no reason to stop. While it waits, the job's status text should read "waiting for the port: " followed by `ErrorText` of the error, so a user looking at the queue knows the job is not stuck for nothing.

For restarts, delivery state needs to live somewhere that survives the despooler process. That means recording the try and which card is being sent, probably in a new `job_delivery` unit. The job must also be cut into cards at known byte offsets. On the next run, if the monitor can give the printer's card counter, that decides what was printed. If it cannot, the only safe assumption is this: cards before the one marked as sending went, and the marked card may not have. So it goes again, and a log line says "card 2 is sent again", numbered from one. Resending the whole job is what the current code does, and it is exactly the duplicate printing I want to avoid.

The old `Job`, `MarkJob`, `Deleted`, `LostPort` and `Feed` pieces probably move into despool step code with a test hook, so a test can inject the card split. `RunSpoolWorker` then gains an optional argument that takes the file and returns offsets. On the monitor side, reads should also wait out a held port for a while before failing busy. A queued job should claim the port ahead of any read, so a read cannot starve a job. That touches the printer-data tests too, and I still need to check that pause and resume release and reclaim the claim.

Edge cases matter here. The first try that finds the port free must not sleep at all. Deleting or pausing a job during a long pause should end the wait promptly rather than after 30 seconds. That still needs a look in the loop.

The tests should pin several things. A port freed after 60 polls is delivered with exactly sixty 50 ms sleeps and no long pause. A port freed during the ninth pause gives pauses of 1000, 2000, 4000, 8000 and 16000 ms, then 30000 ms four times. That run makes 9 + 9·`kJobPortWaitMs`/50 sleeps in total, shows the status text, and delivers the data. A three-card job whose second card was marked as sending delivers everything from byte 1000 on and logs the resend.